The search window test that checks every way of stopping a search leaves the progress gauge and status bar in the same state covers only three ways today. Pressing Escape while the item-count box or the Stop button has focus is not checked, so a regression there would pass unnoticed. Both cases should be covered, and a failure should say which way of stopping differed.

StopAndEscapeLeaveTheGaugeAndStatusAlike builds a table of stoppers, each with a name and a lambda. It runs a search, stops it with each stopper, and records the MainGauge value and maximum plus the MainStatusPanel text. It then asserts exactly three results and compares entries 1 and 2 to entry 0 with fixed indices. Escape is tried only in edtKeyword and lvwResults. It is never sent to speMaxNum, a spin box that may handle Escape itself, or to btnStop, which may be disabled or swap focus once the search ends.

I am adding those two Escape cases to the table. The hard-coded count and indices would then be wrong, so the size check uses std::size(stoppers) and a loop compares every entry to the first. Each EXPECT_EQ streams stoppers[i].name so a failure names the culprit. The final check, that ended[0].value equals its maximum, stays as it is, so the gauge still has to finish full. Whether btnStop accepts a key click while a search runs still needs a look when I run this.